UaVariant's copy and move assignment have no test that covers one shape of value being assigned over a different shape: empty, scalar, string array, matrix, or zero-length array. Any mix of these could leak memory, share storage or keep stale dimensions, and nothing would catch it. I want a test showing that every such assignment yields an equal, independent variant that still stays correct after the other copy is cleared.

The existing UaVariantAccess tests check that copies are deep and that clear empties a variant. As far as I can tell, nothing puts an assignment between two different shapes under test. Assignment is where mistakes tend to hide. The target already owns storage, so the old payload has to be released and the new one deep-copied. Array dimensions have to follow the source. Move assignment has to leave the target equal to what the source held. The risky cases are probably a scalar over a matrix, a matrix over an array where stale dimensions could survive, and a zero-length array over empty or the reverse.

I'll build five shapes: a default empty variant, an Int32 7, a string array holding one value and one null string, an Int16 matrix with dimensions 3 by 2, and an empty byte array. I'll assert that setInt16Matrix returns OpcUa_Good. For every ordered pair I copy-assign and move-assign, compare the value of both and the arrayDimensions of the copy, then clear the copy and check that the moved variant is still equal. That catches any storage the two share. SCOPED_TRACE labels each pair. I also want to pin down that an empty byte array is not equal to an empty variant while its arraySize is still 0, because the two must stay distinct.